The console's command input has two problems. A line with no newline can grow the buffer without limit. A failed read that is only interrupted or would block is treated as end of input, so typed control is lost. The console should also stop taking commands cleanly when the station shuts down, so nothing typed during teardown gets acted on.

Today ReadInput reads up to 512 bytes into a `pending_` string and splits it on newlines. Nothing caps `pending_`, so a long unterminated stream just accumulates. Any `n <= 0` counts as end of input, including a read that fails with EINTR or EAGAIN. That drops the watch for good. Once the loop finishes, the watch is also still registered while the dialog is destroyed. I'll return early on EINTR/EAGAIN and let the poll watch call back. Splitting and bounding move into a LineReader with Push, Next and Finish, and it flags over-long lines with `tooLong`. That keeps the limit in one place and makes it testable, rather than bolting size checks onto the inline find loop.

HandleReadyLines drains Next. For an over-long line it prints "input line longer than %zu bytes discarded" using `kMaxLine` and does not run it. I'm raising the read buffer to 4096 bytes. StopInput removes the watch, and the station runner calls it after `loop->Run()` returns. Tests should pin down three things: a trailing line without a newline still runs after Finish, an over-long line is reported and skipped while the next line still runs, and a would-block read keeps the watch alive.